The test suite needs to build and pass on Windows as well as POSIX. Today the UTF-7 read-back test assumes iconv can decode UTF-7. The Windows build has no iconv, so such a file cannot even be loaded there. The test should check what each platform actually does.

The test EncodingReadBack.AnEncodingThatCannotBeReadBackIsSavedAsUtf8 loops over the names "UTF-7" and "utf-7". For each, it loads a small document that declares that encoding and checks that saving falls back to UTF-8, because a "<" written in UTF-7 becomes "+ADw-" and could not be read back. That depends on iconv decoding UTF-7 in the first place. The Windows build has no iconv, so the load itself fails and the loop's expectations cannot hold. Other helpers are being moved off POSIX-only calls for the same port.

I keep the loop and make its list of names depend on the platform. On POSIX the list stays "UTF-7" and "utf-7", so nothing changes there. Under _WIN32 the list is empty, and instead the test asserts that fromFile throws on a UTF-7 declaration. I prefer that to skipping the test, because it still pins down Windows behaviour: an unreadable encoding is rejected rather than silently misread.